When a storage medium fills up during recording, the database writes behind chunk bookkeeping can fail: a new chunk's rows cannot be inserted, a chunk's close cannot be recorded, and a requested deletion cannot go through. This is the moment when those writes matter most. When a create fails, the recorder's file stays on the medium with no row naming it, and its later close is still handled as if the chunk existed. HasRoom also judges free space from a stale count. The database writes must succeed on a full medium, a failed create must not leave an orphan file, and room checks must use the current free space.

Today CommandCreate opens a ChunkTransaction on the slot's database and either inserts a record and chunk row or sets a file name on the open chunk, then commits. It updates the in-memory list in the same branch. CommandClose runs WriteFileClose in its own transaction. DeleteChunk calls vorn::DeleteChunk on a plain lock database, with no transaction at all. None of these writes has any way to get room when the medium is full. SQLite needs space for its journal and its pages, so on a full card these are the writes that throw. On a create, the catch block only clears the recording mark when no chunks are open. The recorder's file stays on disk with no row naming it, and its close later arrives for a chunk the list never held.

The project gains a database_room helper that keeps space aside for the database. I plan to wrap each of these transactions in WriteWithDatabaseRoom(mount_path, callable). The callable must be safe to run again, because I assume the helper retries it after releasing the kept room. That means the ChunkTransaction has to be built inside the lambda, and the record id has to be read from list.current_record_id there too. The in-memory list changes (push_back, ++open_files, current_record_id) must move out of the lambda and happen only after it returns. I compute new_chunk before the lambda from the find_if result so the branch is fixed. For DeleteChunk the lambda returns the bool, so the helper needs to pass the return value through. That is worth checking in database_room. The delete also becomes one explicit transaction, which is what makes rerunning it clean. I could instead have each caller catch a disk-full error and free space itself. That would spread the retry logic three times, and the chunk-rows functions have no notion of a reserve.

For the orphan file, RefuseUnmountedChunk already does the right thing for refused chunks. It removes the recorded file, since the recorder keeps writing to the unlinked inode, and pushes the name onto slot.chunks.refused so DropRefusedClose swallows the close. I split that tail out as DropChunkFile and call it from CommandCreate's catch block as well. The refused list now also carries failed creates, and the header comment should say so. IsRecordedFileName still guards the remove, so a malformed name does not delete anything arbitrary. RefuseUnmountedChunk no longer needs its own mount_path local.

HasRoom currently reads the cached params.space.free, and it checks IsMounted last. I make it return false early when the slot is not mounted, then call GetStorage(slot).RefreshFreeSpace() before reading params. Other writers may have consumed space since the last pass. The mount check has to come first so the refresh does not touch an absent mount. In the header I document that HasRoom refreshes, and that DeleteChunk is one transaction and uses the kept room.

Edge cases: a create for an already-open chunk that fails in SetChunkFileName will now also drop the file. I think that is acceptable, since no row will name the new file either. If AddRecordToDatabase returns -1 inside the lambda, it throws through the helper, and that must still reach the catch.

The FailedInsertLeavesNoRecordingMark test should place a zero-byte file at the chunk's name and delete the database. It should then expect the create to throw, the file to be gone, and the matching CommandClose to return -1. Further tests probably should fill a slot to near zero, leaving only a little free space for the daemons' writes, and check that create, close and delete still commit.